Two link tests in the dialogue suite need tightening. The chain test uses one-letter folder names at both levels, so it cannot tell that each relative link really leads on from its own folder whatever the folder before was called. The longest-target test builds a folder whose full name is 4095 bytes, but realpath gives at most 4094, so that case tests beyond what can be handled. That test also checks only that a link to the not-yet-made wint.out is refused as the output. It should also be refused when given as the input.

In chain_through_folders I make a, ab and ab/c, put a link ab/c/l1 to ../../a/l2, and a link a/l2 to wint.out, then give ab/c/l1 as the output. The test expects the dialogue to go through as for a plain file, with the weighted PSD landing in a/wint.out. The point, as the comment says, is that each relative step resolves from the folder of the link that holds it. With "a" and "c" both one byte long, a resolver that wrongly reuses the previous folder's length, or splices names by position, could still land on the right file by chance. I rename the inner folder to "cd" in the mkdir list, the link's own path, the input line and the comment. The names then differ in length, and only resolving from the right folder gives a/wint.out.

links_with_the_longest_targets builds a chain of folders under d.path so that far reaches a set full length, links "deep" to it, and puts a link x inside whose padded relative target ends in wint.out. Today far is made exactly longest bytes, which the comment calls 4095. realpath gives at most 4094, so a folder name of 4095 is past what the program can ever see resolved. The test should sit at the real edge. I make far longest - 1 bytes and assert that. The comments then say 4094 and note that this is the most realpath gives.

Shortening far by one needs care in the loop. The loop appends "/" plus 200 'f' while there is room, then one last "/" plus 'g's to fill out. If I only changed the final component to longest - far.size() - 2 and kept the condition far.size() + 201 <= longest, the loop could stop with far at exactly longest. The subtraction would then wrap around as an unsigned size and ask for an absurd string. With the condition made strict (far.size() + 201 < longest), the loop leaves at most 201 bytes to spare. After the '/', the 'g' component is at most 199 bytes long, and far ends at longest - 1. The cleanup struct still removes whatever was pushed onto folders, so nothing there changes.

The second gap is in what the test shows about "abs". That link's target is padded to exactly longest bytes and names wint.out in d, which has not been made yet. Right now "abs" is only tried as the output. The refusal on the input side, where the program opens a file rather than creating one, goes unchecked for the longest target. I put "abs" first on the input line, so the run goes: abs, then in.psd, 2, 1, abs again, then deep/x.

The expected output can no longer be dialogue("in.psd") with extras tacked on, because the input prompt now comes twice. I spell it out as banner, ask_in, own("input", "wint.out"), ask_in, opened("in.psd"), ask_units, menu, ask_out, own("output", "wint.out"), ask_out. After that, deep/x is accepted as the output.

The checks that follow stay as they are. They say that deep/wint.out matches a plain run's out.psd, and that d/wint.out matches the plain weighted file. Together they pin down that the near-4094-byte folder still works as an ordinary place to write, and that the longest link is followed in full on both sides of the dialogue.